Legality work on the tree is spread across several stages. Rectilinearization, segment moving and the MST export each find free routes, cut connections that have none and rejoin parts in their own way. The number of parts the pins form is recounted on demand, from segments when there are any and from tree neighbours otherwise, so what it means depends on when it is asked.

I want one clear point where the spanning tree and the unrefined Steiner tree become legal. After that point each stage should keep an up-to-date pin part count, so later stages and the tests read a single, agreed number.

Today `Router::pinParts()` searches either the segments or the `mstNbrs` lists every time it is called, depending on whether segments exist yet. `addSteinerPoints` calls it before and after applying candidates to decide whether to rejoin a split tree. The obstacle tests show that `rectilinearizeSMT` itself cuts a connection with no route and leaves the parts bridged. `moveSegments` bridges parts the free space joins. `exportMST` works out free routes for connections whose primary L is blocked. So the same legality decisions live in three places, and the part count is a moving target.

My plan is to make legality a stage of its own: `legalizeTree`, the last step of `formMST` and of `formUnrefinedSMT`. It gives every connection a free route in `treeRoutes` or cuts it, rejoins the cut ends nearest pairs first, then bridges parts along the exact graph's spanning tree. Alongside it I want a `pinPartCount` field. `extendedKruskal` sets it, `addSteinerPoints` reads and updates it, and `legalizeTree` leaves it. `pinParts()` goes away. I prefer a stored count to keeping the on-demand search because the search's meaning shifted with the presence of segments. Each stage already knows the parts it leaves; in `addSteinerPoints` the `VertexParts` it builds for `rejoinCutTree` can also yield the count.

This test file must follow. Every rectilinearization and export test with obstacles now calls `legalizeTree` first, since those stages will only draw the routes already chosen. `ConnectionWithoutARouteIsTakenOut` checks the cut right after `legalizeTree` and reads `pinPartCount`. The bridging and inside-obstacle tests build a hand-made tree that no Kruskal step counted, so they seed `pinPartCount` from a plain search over the tree neighbours. For that I'll add a test helper, `countTreePinParts`, next to `nonNull`. They then run `legalizeTree` and `localRefinement` instead of `moveSegments` alone.

Tests that call `moveSegments` and then check the drawn tree now also call `cleanSegments`. The header says that an entry point's last stage is `legalizeTree` or `cleanSegments`, so `moveSegments` probably no longer finishes the segments itself. That needs a look when I touch the router source.

The old `PinPartsTest` becomes a `VertexParts` test. It counts through `VertexParts::ofTree(...).countPinParts(...)` and keeps the same expectations: four separate pins, two parts once a turning point joins a, b and c, and three after two neighbour slots are nulled. That pins down the counting that `pinPartCount` now comes from.

Two smaller things. The generated-instance test defines a local `Net` struct that parses pins and obstacles. I'll move it to a shared `tests/generatedNet.h` as `GeneratedNet` so other test files can use it, and drop the direct `readInput` include here. The checker now reads double precision, so `Piece` coordinates are doubles while `Wire` stays single. Building wires from pieces therefore needs explicit float casts. In that test, `c.pinParts` must still be at most the router's count, and the tree must be legal when the count is one. A forest must still draw no wire twice and no loop.